When the updater is started in a folder without its settings file (a cron line runs in the home folder), it still goes on and works there, and runs that end before they begin report inconsistent exit codes. It should do nothing, say why on stderr, and end with each tool's own failure code. It should also leave settings and cut-off-run journals that another account could change untouched.

Today StartUp loads the settings from the updater folder without checking that the file exists. A parameter error is reported and returns false with m_exitCode left as it was. Only after parsing does it call SelectTool, and the code for a run that could not start is decided inline in the lock path: -1 for a check that meets another run, while the tools keep their code. I plan to select the tool first and give every early exit one answer through a private static GetFailureCode: 3 for the update run, -1 for the check, 0 for the tools. I also plan to stat the settings file before any folder is touched. ENOENT gets its own message, and any other error is reported with strerror. Settings that RefuseChangeableSettings rejects also stop the run before the log or the folder is touched.

The work the lock's holder does before its run should live in one place, PrepareUpdaterFolder. It removes the left-over helper, makes the folders and takes up a cut-off run, and it returns false when the run cannot go on. That recovery must skip journals that other accounts can write or that name paths outside the installation. FindFailureCause picks, from the lines of a failed run, the one that gives the reason, falling back to the last line. Tests should pin down three things. A root run with planted journals must leave files outside the installation unchanged. Each refused journal must be named on stderr and in the log and kept. A missing settings file must end with the tool's code and create nothing.